Two data-driven tests of the archive replacement, failedStepKeepsAnArchiveInPlace and stopAtAnyStepThenRunAgain, each spell out the same table. It lists the five replacement steps, and for each one the format marker expected of the archive under its name once the replacement fails or stops there. The copies can drift apart. A new step, or a changed expectation, could be updated in one test and forgotten in the other. Both tests should read the same step table from one place, with no change to what they check.

Today each of the two _data slots declares a "step" column of type DbFile::Step and an "int" marker column. Each then adds the same five rows: WorkFileSynced and OldKept expect marker 0, and NewInPlace, FolderSynced and SidecarsRemoved expect marker 1. Only the trailing comments differ, "afterwards" against "after the stop", and they say the same thing: the marker of the archive under its name once the replacement has ended early. The duplication is the whole problem. The two tests exist to cover every step, and they only stay complete if both tables agree.

I'll move the column declarations and rows into one private static helper in the test class, replacementSteps(), and have both _data slots call it. QTest::addColumn and QTest::newRow act on the data table of whichever _data function is running, so calling them from a helper still works. The helper can be static because it touches no member state. I'll keep the per-column comment as one comment above the helper, worded to cover both the failure case and the stop case. I'm not looking at a shared base class or any wider fixture: it's one table in one test class. The same kind of tidy-up is going in nearby, where a repeated permission-denied repair is moving into a private helper.

Nothing in the test bodies changes. They still fetch "step" and "marker" by the same names and types, so the row names and values must carry over exactly. The only thing to confirm is that both tests still produce the same five rows with the same expectations as before.